Every REST API request operation currently builds its own network access manager and throws it away when the request ends. A queue thread that sends many requests to the same server therefore opens a new connection, TLS handshake included, for each one, and Qt starts a new manager thread each time. Plain requests on the same worker thread should reuse keep-alive connections. Requests that affect what a connection is, such as NTLM credentials, accepted certificate errors, a non-default TLS configuration or credentials in the URL, must still get isolated connections, and their behaviour must not change.

Right now main() creates a local QNetworkAccessManager for each request. It wires three handlers to that manager: authenticationRequired, which gives NTLM credentials only on the first challenge and only when the realm is empty; encrypted, which records the certificate digest as serverTrustExceptionCookie when the server is trusted; and sslErrors, which ignores the errors only if trust or the cookie allows it. The manager is destroyed when main() returns, and Qt's connection cache goes with it. Every request therefore pays for a new TCP and TLS setup. The manager also drags in its own internal thread, so a queue thread that sends request after request keeps creating and tearing down that machinery.

My plan is one manager per thread, kept in a QThreadStorage so Qt deletes it when the thread's data is cleaned up. Sharing is only allowed when the request adds nothing to the connection. NTLM authenticates the connection itself, so a later request would inherit that login. If a connection has accepted certificate errors, or uses a non-default TLS configuration, a stricter request must not pick it up. Credentials in the URL end up in the manager's authentication cache. Any of these sends the request to a private manager, exactly as today. I check this in a predicate that runs under the mutex, because the trust fields are read under it elsewhere. For https, the request's sslConfiguration has to equal QSslConfiguration::defaultConfiguration(). Plain http shares whatever its TLS configuration.

The application's own thread is excluded on purpose. A thread-storage manager on that thread would outlive the QCoreApplication object. The check therefore needs an existing application instance and a current thread that is not the application thread. A simpler option is a single global manager, but it cannot work: QNetworkAccessManager is not thread-safe, and every request runs its event loop on its own thread. That is why the storage is per thread.

Since a shared manager lives longer than one request, I can't connect lambdas that capture main()'s locals to it. They would pile up across requests and point at dead stack frames. So the challenge and TLS handlers move into Private as handleChallenges(manager, challenges), and only a private manager gets them. For a shared request those handlers have nothing to do anyway: it has no NTLM credentials, no trust, and no cookie. A Basic or Digest challenge was never answered by them before either, so behaviour stays the same. The digest computation goes into a small static helper, because both handlers use it.

Replies need attention as well. Until now they died with the manager, or through deleteLater on the redirect path. A shared manager no longer destroys them, and deleteLater on a thread whose loop has stopped might never run. I collect every reply in a vector of QPointer. At the end I delete them explicitly, after d->reply is cleared under the mutex and before requestDidFinish(). With QPointer, a reply that is already gone is simply skipped. I drop the per-redirect deleteLater so that the explicit delete is the only cleanup.

Tests should cover several cases. Two plain requests sent one after the other from the same worker thread should reuse one connection; a local server that counts accepted sockets can show this. NTLM, trusted-server, cookie, userinfo-URL and custom-TLS requests should each still open a fresh connection and keep their current behaviour. A request run on the main thread should not create a lingering manager. Redirect chains should still finish, and no replies should leak.